Notes are tracked only by their ID, held as an `int`. A notebook file edited elsewhere can repeat an ID, and then saving, restoring the selection, or restoring expanded branches after a reload can land on the wrong note. SQLite IDs can also exceed `int`.

If another program deletes the note open in the editor, saving quietly drops the text, so the user's work is lost.

After a drag-and-drop breaks a parent loop, the tree can differ from what reopening the file shows.

Each note should be addressed by its own record. Text from a vanished note should be offered for filing as a new note. The tree after a drop should match a fresh load.

Today the editor state is tied to a note through `edit.Loaded(category->name(), notes().Key(node))`, which stores only the key. A rename is matched by comparing `edit.edited()->id` with the node's key. After a save, the note is reselected through `notes().Find(id)`. `Find` returns the first node built with a given ID. When a file edited elsewhere repeats an ID, the second note with that ID is unreachable by key: its text would be written to, and its title shown for, the first. `resync` and `expandedIds` have the same problem, because they record selection and expansion by ID via `NoteTreeWidget::idOf`. The public API also uses `int`, while the records hold SQLite integers.

The tree already needs to remember each node's rowid. So I will key everything internal on the node's record (`notes().Record(node)`, rowid plus key).

- The edit state is loaded with the record, and renames compare records.
- After a save, the note is found again with `FindRecord(rowid)`.
- `resync` captures the selected rowid, and a new `expandedRecords` captures the expanded rowids.
- `rebuildItems` takes a set of rowids and walks `itemOf` by node rather than looking each ID up.

A reverse rowid lookup would be neater. But `FindRecord` is a walk meant for single look-ups, so checking `expanded.contains` while iterating the nodes keeps the rebuild linear. The outward API stays keyed by ID, with the documented "first note built" meaning, but becomes a `NoteId` alias for `std::int64_t`. Every signature in the public section changes to match, and the callers in the search and divination windows probably need a look.

The lost-text case is the part that really hurts. Currently `saveText` calls `SaveNoteText` and then `edit.Saved()` unconditionally. The comment admits that a note that no longer exists receives nothing, so the text becomes detached and marked clean. I want the save to report what happened, and for a gone record to take a separate path:

- resync the tree first, so it reflects the table;
- ask whether to file the editor's text as a new root note at the end of the current category;
- if the user agrees, add it, build its item, select it, and rebind the edit state to the new record;
- if the user declines, return false and leave the text dirty.

The question needs a title, and by now the node is gone. So I keep a `shownTitle`, set when a note is shown and updated on rename. If the reload inside resync failed and `category` is null, there is nowhere to file the note, so only a warning is shown and the text stays dirty.

Dropping changes also should not masquerade as a save. Both the branch in the select path and `askSaveIfDirty` will call a distinct `ChangesDropped` instead of `Saved`. Delete likewise hands the edit state the deleted records rather than IDs, so a repeated ID elsewhere does not make the open note look deleted.

Drops can open a parent loop. The loop's root was only a root because of the loop, so once a member moves away, a fresh build would hang it elsewhere. After a move or copy I will call the tree's `Resettle`. If it reports that anything moved, I rebuild the items while preserving the selection and the expanded records, rather than patching items individually. Rebuilding is simpler and already proven by `resync`.

Tests should pin down several behaviours:

- Two records with the same ID: editing and saving the second writes only the second.
- After a resync, expansion and selection come back on the right duplicate.
- A note deleted underneath the editor leads to the question. Answering yes yields a new root note holding the text, with the editor bound to it. Answering no leaves the text dirty and `saveText` returning false.
- Renaming the open note before it vanishes puts the new title in the question.
- The drop scenarios produce the same tree a reload gives.